The project object's script members are described by a table and a registration loop that live privately in the project adapter, along with its own helpers for handing a string list to a script and reading one back. The next script objects to expose, probably the documents collection behind calls like Documents_Count, need exactly the same machinery. Copying it into every adapter would let the copies drift apart. I want all adapters to share one way of declaring and registering members, with the project object's members, order and behaviour unchanged for scripts.

Today the project adapter defines its own Member struct: a name, a setter flag, an argument count, an initializer list of argument types, a declared result type, and a callback taking a ScriptValue and ScriptArgs. RegisterProjectObject registers TProject under "const_classes" with the name "TProject". It then walks kMembers and calls RegisterScriptSetter or RegisterScriptGetter depending on the flag, passing the declared type only to getters. Two helpers sit beside the table. listValue wraps a project-owned StringList as a borrowed value tied to the project's alive token. assignedList pulls a StringList out of an assigned value and calls ScriptArgs::throwNil when there isn't one.

None of this is specific to the project. The row shape, the loop and the two list helpers are what any host object with list properties needs. Keeping them private means the next adapter either copies them or reaches into this file's anonymous namespace. So I am moving them into a shared header, something like a ScriptMemberTable. It holds a row type, a RegisterMemberTable function that takes the registry, the ClassRef, the class name and the array, and the borrowed and assigned string-list helpers.

I want the row type to keep exactly the field layout the table already uses. Here I alias it as Member, so every existing aggregate-initialised row compiles untouched and none of the other lambdas change. The only edits are the two setters, which switch to the shared assigned-list helper, and listValue, which shrinks to a call to the shared borrowed-list helper with the owner's alive token. A generic helper is one option, such as a templated borrowed-object wrapper. I prefer named StringList helpers because list properties are the common case and the nil check must behave the same everywhere. RegisterMemberTable also has to take the array by reference so it can deduce its length. It must register the class under "const_classes" the way the old loop did, and it must keep registration order, because the header comment promises one row per member in that order.

There are edge cases to preserve. Assigning nil or a non-list to ExternalFiles or AutoOpenedFiles must still throw through throwNil. Setters must still not receive a declared type. The borrowed list must stay bound to the project's alive token, so a script that holds onto it does not outlive the project. I still need to check that the shared header does not leak the single-letter type constants such as I, T, B, D and Any, which stay local here.

The other adapters should move onto the same table. The end-to-end test's "member not built" probe used Documents_Count, and that name probably answers once documents are built. So the probe moves to a member that is still unbuilt, Plugins_RemoveToolBar, called with an argument. The test should still expect the Unexpected error with the matching message. The existing project getter and setter checks, such as put_Current_Modified, pin down that registration behaves as it did before.